When a user inserts a picture or a file link into a page of a project that has never been saved, the editor refuses and only tells them to save first, so they lose their place. The editor should offer to save the project right there, then copy the file beside it and insert the markup.

Today PageEditor passes only the project file's path to runTool and to referToFile. When that path is empty, referToFile shows a "Please save your project first" notice and returns nothing. The editor has no way to save, because saving belongs to the main window. So I will give PageEditor a saver, an Editor::SaveFirst, set through setProjectSaver and kept in a member. App code wires it to MainWindow::save and then reads the session's new file name. An empty name means the save was cancelled. Passing a callback keeps the editor free of any dependency on the main window. When no saver is set, referToFile still shows the old notice.

The saver has to be threaded through runTool, askFile and joinTwoAnswers. referToFile asks for confirmation and then uses the path the saver returns, giving up when that path is empty. For several dropped files, insertFiles should stop after a declined save, so the user is not asked again for each file. Tests should cover three cases: declining or cancelling the save inserts nothing, a successful save copies the file beside the new path, and a multi-file drop asks only once.